When Tallora ends, its link-down step only hangs up PPP links. Calls of other kinds can stay up after the program exits, and the log gives no hint of how long the end may wait. Every link the program brought up should go down at the end, kept open or not. The log should say how long that may take, and a further termination signal should abandon the wait at once.

Right now EndWhatRemains waits for the mail threads and sessions, calls LinkEndAll, and returns whether the workers finished. Nothing waits for the hang-up itself. WaitWhile announces a held wait only once, guarded by the bool m_bHeldWaitSaid, and names only the oldest one. If the hang-up becomes a held wait of its own after a session's wait has already been announced, the log never mentions it. It also never says how long any wait may last.

I am replacing the bool with m_nHeldWaitSaid, which holds the id of the last held wait the log announced. WaitWhile can then announce each newer held wait once, with its remaining seconds and its cut text. After LinkEndAll, EndWhatRemains waits while LinkGoingDown is true. If that wait fails, it calls LinkGiveUp, naming either the further signal or the timeout. It returns false unless both the workers and the hang-up ended. The doc comment needs the same update. A test should check that each held wait is logged exactly once and in order. It should also check that a second signal abandons the hang-up and makes the result false.